Windows-1252 handling is split up today. Text-input events get a UTF-8 to Windows-1252 conversion that lives only in the Windows platform layer, and the font code keeps its own copy of the 0x80–0x9F code-point table. Other code, such as compound-file storage and text layout, needs the same conversion in both directions. There should be one shared code-page facility that all of them use, and its results must match what the font code and text input produce today.

Right now Utf8ToCp1252 sits in the win namespace behind a header under platform/win. It decodes UTF-8 and drops cut sequences, stray continuation bytes and code points that have no byte in the code page. FontFace separately hardcodes a 32-entry high table in which the unassigned bytes map to themselves. I'll move the converter into the sys namespace under platform/sys/CodePage.h. It will keep kHighBlock with zeros for the unassigned slots and expose a single-byte Cp1252CodePoint. FontFace can then call Cp1252CodePoint and fall back to the raw byte when the result is 0 and the byte isn't 0, which keeps the old glyph lookup. I'll also add Cp1252ToUtf8 for storage and layout, using U+FFFD for the unassigned bytes and leaving NUL unchanged.

The event translator test only needs the new include and the sys:: qualification. Its expectations for curly quotes, a truncated lead byte and a stray 0x80 stay the same, and they pin down the decoder's drop rules. The compound-file and text-layout callers probably still need a look to confirm they only need the include swap.